Checking whether the chosen disk is still the same one before writing opens the disk itself and repeats the whole sequence of writability, USB, number and size queries inline. Only a yes or no comes out, so any caller wanting to know why a disk was rejected has to repeat that sequence too. That sequence should live in one place, next to the other volume queries, and report which step failed while keeping the failing call's error code.

Right now `check_chosen_disk` opens `chosen.path` for reading with CreateFileA. It runs IOCTL_DISK_IS_WRITABLE, `is_usb_disk`, `disk_number` and `disk_size` as one short-circuit chain mixed in with its comparisons against `chosen`, then closes the handle. The reason for a failure is lost, and CloseHandle can overwrite the last error. I'll move the open and query steps into the volume queries as one probe. It returns an enum naming the step that stopped it (cannot open, not writable, not USB, unreadable, or a USB disk) and fills a small facts struct with the number, size and sector size. It saves GetLastError before closing the handle and restores it after. I keep the queries in the same order so that only a writable USB disk gets its number and size read, and the facts are valid only when the result is usb_disk.

The caller then maps cannot_open to `chosen_disk::cannot_open`. It treats anything other than usb_disk as changed, and it still compares the drive path, the number truncated to uint16, the size and the bytes per sector before listing removable volumes from `now.number`. Tests should check that each failure step gives its own result, and that the error code survives for not_writable and unreadable.